While the name box is being edited, the screen shows an I-beam cursor. If the main window is destroyed while such an edit is still running, the I-beam stays on the screen after the window has gone, and an application override cursor is left behind. Closing the window should always give the cursor back. Ending an edit with Return, Tab or Escape should leave no editing state and no I-beam either.

Clicking the name box starts a name edit. After that, EditNameActive is true and the screen cursor is crIBeam, probably set through an override cursor. The edit normally ends when the box loses focus or gets Return, Tab or Escape, and that runs EndEditName, which clears the flag and restores the default cursor. In the destructor, the box loses focus only after its event filter is gone. So if the form is destroyed mid-edit, nothing calls EndEditName and the override cursor outlives the window. The fix is to call EndEditName at the top of ~TMainForm, before the action update trigger and the temp folder are torn down. I am not trying to keep the filter alive longer, because that is fragile during destruction. EndEditName has to be harmless when no edit is running, and I still need to check that in its body.

For tests, the existing shortcut test clears EditNameActive by hand, which skips the real path. Instead it should press Escape and check that both the flag and the cursor are back to default. A new test enables the box the way a document would, starts an edit with a mouse click (asserting the I-beam), then ends it with Return and with Tab and checks the flag and cursor each time. Finally it starts one more edit and resets the form. After that the screen cursor must be crDefault and QGuiApplication::overrideCursor() must be null.